Several places each trim white space from the ends of text with their own hand-written code, and they disagree about what counts as white space: some strip only space, tab and line ends, others also form feed and vertical tab. I want one shared trim with the same behaviour everywhere, so inputs such as pid files, device ids, prompt answers and settings lists are treated alike.

Today read_pid_file finds the first and last character outside " \t\r\n", returns nullopt if there is none, and takes the substring between them before checking digits. The same pattern is copied into get_device_id, the network trimmed helper, ask, planner_entry's local lambda and a private trim in the settings code, and only some copies include \f and \v. I will add trim_blanks to the text utilities, declared in util/text.hpp, taking and returning a std::string_view and stripping " \t\n\r\f\v", then have every copy call it. Returning a view avoids allocating, but each caller has to copy it into a string or finish using it while the source is still alive. get_device_id does this within the same expression as read_file, which is fine.

In read_pid_file an all-blank file now yields an empty string, and the existing empty check still returns nullopt. The only behaviour change is that form feed and vertical tab at the ends are now stripped. Tests should cover empty input, all-blank input, \f and \v at the ends, and interior spaces being kept.